Several places in the code walk a QString one character at a time, each with its own hand-written handling of surrogate pairs, blank trimming and line ends. The copies differ slightly and are easy to get wrong. The check that refuses invisible characters in a field should find characters exactly as the other text scanners do, reporting the same code point for a valid pair and the same outcome for a lone half.

Today invisibleCharacterRefusal steps through value QChar by QChar. It works out whether a high surrogate is followed by a low one, combines the pair into a code point twice (once for invisibleKind and once for the U+ number in the message), and skips the low half with i += pair. A surrogate that is not part of a pair is reported as "half of a character, which no file name can hold". The same pair detection is repeated in withLoneSurrogatesReplaced and unstorableCharacters, and trimming and line-end tests are repeated elsewhere. I want one shared scanner that, given a string and a position, returns the code point there and how many QChars it covers. Then the loop advances by that length, and a lone half comes back as its own surrogate value, so QChar::isSurrogate on the value is enough to spot it. I'm putting the counter in the loop header with length starting at 0, which means the scanner must always return a length of at least 1 while i is inside the string. Otherwise the loop never ends.

The same shared helpers should replace the copies in the list decoding, system text, list item reader and quoted-field reader code. Tests should check that a valid supplementary pair is not flagged as a half and, if it is invisible, is reported with its full code point in upper-case hex. They should also check that a lone low surrogate, and a high surrogate at the very end of the string, are refused as a half character. Finally, a string with no surrogates should give the same result as before.